Typing a line or column number above about two billion is silently cut to that limit. Now that files too big for the control can be opened as a window onto the file, such numbers can be real positions. The entry should keep them exact, while still capping absurdly long digit strings.

Today ParseNumber accepts digits only and clamps the running value to INT32_MAX after each digit. An empty string or any non-digit gives nullopt, and the result is raised to at least 1. The INT32_MAX ceiling made sense when every target was a document the control holds whole. A windowed file is read over its own bytes with 64-bit offsets, and such a file can hold more lines or a wider line than int32 allows. So the saturation point needs to sit far beyond any real file, not at the int32 edge.

I am keeping the saturation rather than rejecting long input, so a run of digits still parses. I am moving the cap to a local constant of 2^50. Checking each step: a value of at most 2^50, times ten, plus nine, stays well inside int64, so the loop cannot overflow. Callers probably still narrow the result somewhere for ordinary documents, and those places need a look to make sure they clamp rather than wrap. A test should pin down that 3000000000 comes back exactly, that a long digit string saturates at 2^50, and that "0" still gives 1.